The CSV export keeps leading zeros on all-digit values, but identifier columns such as crane or recorder numbers can still be reshaped by Excel when the file is opened. Values beginning with a tab or carriage return can also hide a formula. Identifiers should open exactly as stored, and such values should stay inert text.

Today `csvField` wraps a value as `="…"` only when `digitsWithLeadingZero` holds. Anything else goes to the formula check, which puts an apostrophe in front only when the first character is one of `=+-@`, and then to plain or quoted output. So an identifier cell is treated like any other text, and Excel may turn it into a number or a date. A value starting with a tab or CR slips past the check, and the comment says nothing about such values.

I want identifier cells to take the `="…"` form as well. That form cannot carry an embedded `"`, `;`, CR, LF or tab, though: the result would break the field or the row. So I allow it only when the value contains none of those. Otherwise the value falls through to the apostrophe check or to normal quoting. I also add tab and CR to the leading characters that trigger the apostrophe.

Tests should pin down several cases. A leading-zero number is still wrapped. An identifier with letters and dashes, for example one starting with `-`, is wrapped. An identifier containing a quote or a semicolon gets ordinary quoting instead, or the apostrophe if its first character calls for it. Tab-led and CR-led text comes out with the apostrophe and quoted.